Several native modules in this package each keep their own hand-rolled copy of the module dictionary. Each also repeats the same `module_global` lookup that raises NameError, and some repeat the same `new_lock` helper as well. The copies have already drifted apart: some use `PyDict_GetItemString`, which hides lookup errors, and others use `PyDict_GetItemWithError`. Call-time lookups of `threading`, `time` and similar globals should behave the same way in every module, and the code should live in one shared place so the modules stop diverging.

Right now slabkit_exec stores a strong reference to the module's dict in a file-local `g_globals` using Py_XSETREF. `module_global(const char*)` reads from that dict with PyDict_GetItemString, which swallows any error raised during lookup, and turns a missing name into a NameError. It also hands back a borrowed pointer, so a caller holding it across other calls has to wrap it with `kn::Ref::borrow` itself, as the threading lookup already does. `new_lock` calls `threading.Lock` through that lookup. The sibling modules carry near-identical copies. Some of them are PyObject*-keyed variants built on PyDict_GetItemWithError, and jit_governor and spanwood also keep cached clock objects to take fast paths.

I'm moving this into a shared `kn::ModuleGlobals` with `bind(module)` and `get(name)`. `get` returns an owning `kn::Ref`, so there is one error convention and no borrowed pointer to outlive a dict mutation. `globals` leaves the anonymous namespace so other translation units in the module can use it. In slabkit, `logging` and `threading` then become Refs, and the getLogger call passes `logging.get()`. `bind` can fail, so exec has to check it and return -1.

Before removing `module_global` and `new_lock` I still need to check every caller in slabkit's other sources and move them to `globals.get(...)` or a shared lock helper. I also need to confirm the shared header declares `globals`. Tests should pin down a few things. Replacing `slabkit.threading` after import must change which lock type later calls produce, since lookup still happens at call time. Deleting the global must raise NameError with the name. Running exec again must rebind cleanly.